When the strip scrolls, the time band under the plot redraws every damaged piece of itself separately. A scroll that makes several time labels appear or vanish therefore does the whole axis drawing pass several times over. I want each scroll step to redraw the damaged parts of the band in a single pass. The pixels and the reported changed area must stay the same, and scrolling should cost less.

Right now scrollTimeBand builds a QRegion `wrong` from the new right edge, the band's first pixel and every label that comes or goes. It then loops over its rects and calls paintTimeBand once per rect. Each call opens a new QPainter on cache_, clips to that rect, fills the background and runs paintTimeAxis, which probably walks all the ticks again each time. With a handful of labels changing, that is a handful of full passes over the axis. The fix is to make paintTimeBand take and return a QRegion, so scrollTimeBand can hand over `wrong` in one call. Inside, I intersect the area with timeBand(f) and return at once when the result is empty, so no painter is created. When the region is a single rect I keep the plain setClipRect, which draws faster; otherwise I use setClipRegion. I fill each rect with kBackground and call paintTimeAxis once with the bounding rect, and the clip keeps drawing inside the region.

Other callers that pass a QRect still compile, because QRect converts to QRegion implicitly. Any caller that uses the return value as a QRect needs a look, and so does the declaration in the header. A test should scroll by an amount that makes several labels change. It should check that the returned region equals the wrong area clipped to the band, that the cache pixels match a full repaint, and that nothing outside the region is touched.